Two benchmark files each define their own copy of the same stub link that always has a feedback decision ready and alternates inhibit and reward. Keeping these copies in step is error-prone. The benchmarks should share one definition so the fake behaves identically everywhere.

This benchmark file defines its own AlwaysDeciding in an anonymous namespace. It subclasses lumidrop::TelvarisLink, returns 0 from ReportVersion and the MQTT connect, subscribe, unsubscribe and terminate calls, and flips next_ with an XOR on each tlMQTTRetrieveFeedbackInformation call. The Qt feedback-tick benchmark has a near-identical copy that differs only in its comment. I am moving the class into a shared header, common/always_deciding.h, under a benchutil namespace. Each file then includes that header and adds a using-declaration, so the existing references to AlwaysDeciding keep compiling without renaming.

The shared version has to keep the same overrides and the same toggle. If the first call stops returning 1, the benchmarks no longer measure the same alternating inhibit/reward path. The header probably needs the TelvarisLink include and <string>, and the build probably needs to put the common directory on the include path for the benchmark targets; I still need to check that. The benchmarks serve as the test here: they should build, and the alternation should match what it was before.